An idle run loop pays too much for waking up. It always goes to sleep in poll() right away, so work that comes back soon after pays a full sleep-and-wake. Adding a timer also always wakes the loop, even when the loop would wake in time for it anyway, or has not started its wait yet. A timer armed from another thread, such as an idle session's, should cost a sleeping loop nothing, and stop must still reach a loop however it is waiting.

Right now stop() writes wakeFd_ only when waiting_ is set. That only works because a loop always announces its wait before it reads the flags. Once the loop can stay awake for a while before sleeping, it will not have announced a wait, and it will watch only wakeRequested_. So stop() has to go through signalWakeUp(). That sets the flag, which a spinning loop sees, and writes the fd only if the loop sleeps. The comment should say so.

addTimer() currently calls signalWakeUp() on every add. I plan to have waitLocked record wakeAt_ = until under mutex_ before it spins or sleeps. Since addTimer also runs under that lock, a timer whose pendingFireTime() is not before wakeAt_ is covered. Either the loop already wakes by then, or it has not computed its next wait yet, and that wait will include the timer. Only an earlier fire date needs a wake-up. wakeAt_ starts at MonotonicTime::min(), so before any wait, no timer triggers one.

Tests should check three things. Stop must end a loop while it spins. A timer earlier than the current wait must still fire on time. A later timer must not write the wake fd.